The default test circuit only writes its road texture, as both PCX and TGA. The scene now goes through the real cube splitting and PVS build, and that needs the road and wall textures the scene refers to and an occlusion picture. Without those files, data generation is incomplete and the later stages have nothing to load.

WriteCircuitTextures writes one picture today, "ROAD    .PCX" and its ".TGA" twin, under TXT/TRAVUN/, built from the first eight characters of kCircuitRoadTexture. The construction tests no longer stub SB_SplitMap2Cube, SB_SplitMap2CubeBig and SB_3D_BuildPvs. The real passes now run; the expected output is two "Map conversion" lines and a "Map after constructions" line, and NbSeenEntitysList is expected to be 1. So the generated data has to hold what those stages open. That is probably a PVS.PCX occlusion image, plus the scene's road texture ROUT1 and wall texture MUR1, each in both formats.

I keep to the one chained && expression, so the first write that fails stops the rest and the function returns false. The PVS picture comes first, from datagen::NetracePvsPicture; I'm assuming that helper exists or gets added next to RoadPicture. For ROUT1 and MUR1 I reuse RoadPicture and RoadPicture24, because the content doesn't matter, only that the files load. The comment above the function should list the new files. A test should check that every path is written and can be read back.